The cursor-cell tests for the procedure are hard to read when they fail. Every check goes through a small helper, so a failure reports the helper's line and gives no hint which mouse position or which layout broke. The windowed and full-screen tests are also near copies of each other, differing only in the layout flag and the positions checked. I want one test that covers both layouts. When any case fails, it should say which layout and which x,y it was. The expected cells must stay exactly as they are today.

Today `expectCell(Cell, column, row)` runs two `EXPECT_EQ` checks on a cell's column and row. `CursorCellWindowed` and `CursorCellFullScreen` each call it eight times on `cellAt(x, y)`. Because the assertions sit inside the helper, gtest reports the helper's file and line on a failure. Nothing in the output ties the failure back to a particular call. With sixteen calls across two tests, a failure means counting through the list by hand or adding prints. `OtherScreensKeepTheCursorCell` also builds a `Cell` from `ui.cursorColumn` and `ui.cursorRow` only so it can feed this helper.

One fix that the code itself suggests is to keep the helper and put a `SCOPED_TRACE` in front of each call. That would add sixteen trace lines and still leave the two tests duplicated. I would rather turn the cases into data. A small struct holds x, y and the expected column and row. One test then loops over a windowed table and a full-screen table. It sets `ui.fullScreenActive` to 0 or 1 for each pass and opens a `SCOPED_TRACE` that names the layout and the position before checking. That way the layout and x,y appear in every failure, and the two sets of positions sit side by side, where their differences are easy to compare.

A few details need care. The loop sets `ui.fullScreenActive` to 0 explicitly for the windowed pass instead of relying on whatever the fixture leaves. The full-screen pass sets the flag itself, so any state the windowed pass leaves does not matter to it. Both the flag and the expected values are reset for each pass. The existing comment says the edge pixels give column -1 and row 9, but the full-screen table also has (789, 574) giving column 8, row 9. Since one comment now covers both layouts, it should say column -1 or 8 and row 9, which the board rules exclude. The `NoCursorCell` cases stay exactly as they are: one axis out of range while the other still holds a value.

Once the helper is gone, `OtherScreensKeepTheCursorCell` should check `ui.cursorColumn` and `ui.cursorRow` directly against 0 and 1. That reads better anyway than wrapping them in a `Cell` for a helper. The input tests next door are moving to the same table style, with a per-case trace, so this file lines up with them.

The test should pin down the same sixteen mouse-to-cell mappings as before, with no value altered, so this is purely a change in how the checks are arranged and reported. What it adds is diagnostics. A wrong column or row at any position should show up as, for example, "windowed 614,449" or "full screen 211,21" in the trace, next to the mismatched value.